When another program keeps the issued-keys ledger open longer than the writers are willing to wait, rewriting it fails with a raw Windows sharing-violation message. It also leaves an empty temporary file behind. The failure should be reported as "busy", naming the file and how long it waited. The temporary file should be cleaned up.

Today, when the ledger is held past the writers' patience, mark() returns an error whose text is just os_error(ERROR_SHARING_VIOLATION). The test accepts that, and it also accepts that kLedgerTempFile still exists, only empty. The user gets a generic OS sentence that says nothing useful. The directory is left with a stray temp file that later runs have to tolerate. The rewrite path probably creates the temp file, then retries replacing the ledger until it gives up. On the final failure it passes the last OS error upward and skips removing the temp.

I want the give-up path to delete the temp file. It should also return an error with kind IoErrorKind::busy and the text "another program kept keys-issued.jsonl open for 5 seconds". This keeps the message tied to the patience window rather than to whatever the OS reported last. I still need to check where the retry loop and the error kinds live. In the test, a holder kept open for 7 seconds exceeds the 5-second patience with margin, so the 10-second hold can come down to 7. The test should pin the kind, the exact text, the untouched ledger, and that the temp file no longer exists.